Notifications sent to the desktop's notification server look wrong on GNOME Shell. Apostrophes in message text show up as a literal "&#39;". Only the first three buttons appear, so the reply button can be lost. Urgency, expiry and category are not checked either. We want notifications that fit the server they land on, and tests that pin this down, including the app icon the server receives.

The fake notification server records each Notify call. Today it keeps the app name, replaces id, summary, body, actions and hints, but it skips argument 2 (the app icon) and argument 7 (the expire timeout). That leaves tests blind to both. The notifier side changes too. Escaping now covers only &, < and >, because GNOME Shell prints &#39; literally. Buttons are capped at gnomeShellMaxButtons when the server name is "gnome-shell", and an expiry path with neverExpires is added. Tests need to see the icon and the timeout, so NotifyCall gets appIcon, read with toString(), and expireTimeout, read with toInt(), the same way the other fields are read.

The button cap depends on GetServerInformation, so the fake must be able to pretend to be a given server. python-dbusmock's AddMethod takes interface, name, in-signature, out-signature and a Python code string. I register GetServerInformation with signature "ssss" and return the name, vendor and version, plus "1.2" as the spec version. Those three strings get pasted into Python source, so I escape backslashes before double quotes and then wrap each in double quotes. Otherwise a test identity with a quote in it would break the mock. Each call to AddMethod overrides the method, so a test can switch identities. Tests should pin the escaping cases, the button order (open, reply, then the rest), the cap under gnome-shell, and the timeout and icon the server receives.